When the bar's page isn't listening yet and a capture is refused (the outbox is full), the refusal waits. Today it reaches the page only as separate events sent after the page's `bar_state` answer. The page should instead get what was handed back inside that answer, next to its texts, so it can say it in them. Nothing should also come as an event. The bar should still come up.

Right now `hand_back_to_bar` queues an event name and an already-dumped JSON string in `for_bar_page` while `bar_page_listens` is false. The `bar_state` command answers first. Then `bar_page_listens` drains that queue, sends each item with `send_page_event` and shows the bar. So the page gets its texts in one message and the refusals in later, separate ones. It relies on those arriving and being handled after the answer has been taken in. I'd rather have `bar_state` take the queue itself and put it in the answer as a list, so one message holds both. For that, the queue should keep the `Json` payloads instead of strings. The event name can go: a payload with "text" is a returned capture, and one without is a problem. The state member's declaration probably has to change type too.

Because `bar_state` empties the queue, the command handler has to note whether the answer carried anything before answering. It then tells `bar_page_listens` via a flag whether to show the bar. Once the page listens, hand-backs still go as events and show the bar, as before. The test should pin several things. The first answer carries both refusals in order, and no events are sent. The bar is shown. A refusal after listening arrives as exactly one event. A second `bar_state` carries no such list.